When the backup cannot write its container, the outcome depends on where the disk gives out. A failure at the final flush or close is logged as the run's own failure with the free space on the volume. A write that fails midway in the copy escapes as an exception instead, and when the container grows, the engine's wording can hide the system's reason. A failed rename of the finished folder gives no space figure, and reasons that span several lines break the log. Every write or rename failure should fail the run cleanly, on one log line, and reach the administrator's mail.

Today `fg_CopyDatabase` guards only three steps with `fg_WriteStep`: the engine's `VirtualFS.f_Flush()`, the stream's `f_Flush(false)` and `File.f_Close(true)`. For these steps it logs "Failed to write backup database …" with the free space and returns false. The copy itself, `f_CopyTree` into the VirtualFS, is not guarded. A write that fails there leaves as a `CExceptionFile` and goes to the tick's handlers, the same way a failure to read the source does. The engine may also catch the stream's error and throw its own words, so the system's reason is lost. It may even carry on after a failure. `fg_Publish` logs a rename failure without the space left. Several places log `f_GetErrorStr()` as it is, and those reasons can span lines.

Wrapping the whole copy in a try/catch and calling every exception a write failure would be wrong. A read of the source must still reach the tick. Sorting by exception type would not work either, because both sides probably throw file errors, and the engine re-wraps them. The only place that knows an error belongs to the container is the stream under the engine. So I will put a thin `CBinaryStreamDefault` over the container stream, after the test wrap if one is given. It forwards everything and records the first exception from `f_FeedBytes`, `f_ConsumeBytes`, `f_Flush` and `f_SetLength`, then rethrows it. I watch `f_ConsumeBytes` too because a read may first write a block back to make room. The position and length calls only forward.

I will move the format, copy and both flushes into one helper that returns false when the copy is refused or stopped. In `fg_CopyDatabase` I catch around that helper. If the watch recorded nothing, I rethrow, since the failure came from the source. Otherwise the recorded reason is the failure. After the block I take the watch's reason even if nothing was thrown, because a container the engine went on writing after a failure cannot be trusted. The close runs only when there is no failure and the copy finished. A stopped copy returns false with no write report, as before.

Reporting moves into one function that turns the reason into a single line and adds the free space when that query itself succeeds. It logs at Error level and hands the line to an optional `o_pWriteFailure` so the caller can mail it. The single-line helper joins the non-empty pieces between CR and LF with "; ". I also apply it to the other error logs: deleting the incomplete folder, copying the transaction log and creating the work directory. `fg_Publish` uses the same report, with the space read from the destination's parent.

Tests need to make the close fail, so the `ICKXBackupService_ContainerStreamWrap *` parameter becomes a small seams struct that holds the stream wrap and a container-file close interface. Null members mean the real ones, and a local disk implementation of the close serves by default. The public declaration, its comment and `fg_BackupVirtualFS`'s chain of parameters all change with it. The test faults class implements both seams and gains grow and close hooks. Existing callers that passed `&Faults` must pass the seams instead. Callers that should mail the administrator probably need to pass `o_pWriteFailure`, and that still needs a look.

The test should run four failures: a write midway, a full disk at the flush, a full disk when the container grows (where the engine adds its own words) and a refused close. Each must return false without throwing, leave no folder under Backups and fill the write failure. The log line must carry the system's reason, not the engine's, and stay on one line.